The battle-strip layout test writes its 1024-wide screenshot into a "test-output" folder inside the build tree on every run. Other picture tests also leave files beside the test program or in the current directory. Test runs should leave the build tree clean. The picture should still be written so the test checks that writing works, and it should be kept for a person to look at only when TARVANE_SAVE_PICTURES gives a path prefix.

Today the test makes kBuild / "test-output" with create_directories. It then writes battle-strip-1024.bmp there through PBitmapFile::WriteSurface, with the path converted by PPath::ToProgram, and expects the write to succeed. So every run drops a bitmap into the build, and the test depends on the build folder being writable. The fixture has host_ with a test folder of its own, and host_.folder.Program() names the program folder for this test. I'll write the expected bitmap there instead. That keeps the EXPECT_TRUE on the write and keeps the file out of the build. The PPath include goes, and cstdlib comes in for getenv.

For keeping the picture, I follow the convention the other picture tests are taking up. When TARVANE_SAVE_PICTURES is set, the same surface is written a second time to that value with "battle-strip-1024.bmp" appended. The value is a prefix, not a folder, so a caller who wants a directory must end it with a separator. The kept copy is a convenience, so its write isn't checked. The click and the later pixel check after the save stay as they are. Unset, the test should pass and leave nothing behind in the build. The kBuild/test-output folder probably needs removing from any clean-up or ignore rules; that still needs a look.